brevok-inspect can run out of memory on a large image, a large texture, or a preview write. When that happens, std::bad_alloc escapes main and the process is terminated without a clear message. The tool should instead report "out of memory" on stderr and exit with status 1, the same way it reports its other failures.

Today main does everything in one body. It ignores the file-size-limit signal, checks that there are two or three arguments (printing usage and returning 2 otherwise), loads the source with imageio::load, prints its report and optionally writes a preview. Nothing catches std::bad_alloc, so an allocation failure anywhere in that path ends in std::terminate. The libraries beneath are being changed to map bad_alloc to ZELERR_MEMORY inside their callbacks, and they raise it on purpose, for example from etclib2_make_scratch. So the tool needs to handle it at the top.

I'll move the work after the argument check into an inspect function in an anonymous namespace and have main call it inside a try block. Usage handling and the signal setup stay in main, where nothing allocates much. I'd rather not wrap every call separately; one catch at the outer edge is enough. In the handler I flush stdout before writing to stderr, so the report lines already printed come out ahead of the message. Then I return 1. I need to include <new>. A test should feed an allocation failure and check for the exact message, the exit code 1, and that earlier stdout lines are intact.